The "SALVA .ONTO" and "CARICA .ONTO" buttons in the action row are drawn but do nothing when pressed. They should open a file chooser so the user can save the current work to a .onto file and load one back. Clicks made while the chooser is open must not press panel buttons afterwards.

In drawActionRow, the two .ONTO buttons call trailButton but ignore its result, so a click is recorded in the trail and then dropped. The capture button next to them already follows the pattern "if trailButton(...) call an action on app", so I'll wire the save and load buttons the same way. Their actions, saveOntoAction and loadOntoAction, get the path chooser passed in as a callable (chooseOntoSavePath, chooseOntoOpenPath). I prefer that over having the actions open a dialog themselves, because a test can then pass a stub chooser and skip any real native window. That is why this file needs app/persist_actions.h and persist/file_dialog.h.

A native chooser blocks the frame loop. Clicks the user makes on the panel during that time arrive only after it closes and could land on a button. So the main loop checks takeFileDialogClosed, then treats the mouse as up until every button has been released. Tests should pin down that a save followed by a load gives back the same state, that a cancelled chooser changes nothing, and that a click made while the dialog was open presses no button.